The rule that turns a camera's serial number into the local calibration file name ("RGBDSensorCali_<serial>.xml") lives hidden inside the open path. It can only be checked indirectly, through a full simulated open and download, and no other code can reuse it. Make the rule reachable by the manager's users and by tests, so there is a single definition of the name. It should also tolerate null or empty arguments rather than depend on every caller passing good ones.

Today CalibLocalFileName sits in an anonymous namespace and is called only from ConnectDevice. It reads the serial field bounded by the smaller of nWidth and 64, replaces every character outside [A-Za-z0-9._-] with '_', and turns "." and ".." into "_" and "__". The only check on it is the session test that opens a camera with a hostile serial and then confirms that no file appeared outside the working directory. That test cannot pin down the exact names. I want a table test for those: a 16-byte field with no NUL inside the width, "a/b", "..", "...", high bytes, and an empty serial.

I am making it a static member of CManager, named MakeCalibFileName, next to FillPublicDeviceInfo and the other static helpers. Declaring a free function only for the tests would leave the rule's ownership unclear, and a member function states that everyone who forms the name calls this one. I am not changing the existing sanitising body. The new parts are guards. A null pOut or a zero nOutSize returns without writing. A null serial is treated as empty, which yields "RGBDSensorCali_.xml". The header needs <cstddef> for size_t, and the comment on the declaration has to describe the bound and the replacement rule. ConnectDevice switches to the new name. Any other code that builds this file name probably still needs a look, so that it calls this function too.